The engine always keeps the bytes of recently recorded revisions in memory so that later comparisons can use them. A run that compares by digest alone never asks for most of those bytes, yet it still pays the memory and a copy for each one. Callers like that need a way to opt out. Fetching a revision's bytes must still return exactly the stored ones whether they are kept or not.

Right now KeepRecentContents walks the container's files. For every entry whose DataRevision equals the container's Number and whose Content is non-empty, it puts the content into recentContents_. Nothing lets a caller skip this. The TRun loop sets DescribeChangedLines off, so its comparisons go by digest, and apart from a rename it needs no older bytes. There the cache only costs memory and copies. I'm adding a public bool on TQuarv_Engine that defaults to true, so existing callers behave the same. KeepRecentContents returns early when the flag is false. TRun turns it off before Load. I'm not removing the cache from the engine, because other callers still compare line by line and benefit from it. When nothing is kept, a request for bytes probably falls back to reading the container, and that path has to give the same answer.

The existing test that fetches the bytes of recorded revisions should pass either way. I'll turn it into a value-parameterised test over both settings. The instances are named Kept and NotKept, so a failure shows which path broke. Both paths must return each entry's own revision, including when the same name changed in the revisions around it and when the bytes are asked for twice.